In the table editor, rows and columns cannot be rearranged: the headers are fixed, so reordering means retyping cells and fixing sizes by hand. Users want to drag a row or column to a new place, with its height or width following, and the header row always staying first.

Today TableEditor can insert, delete, copy and average rows and columns, but it cannot reorder them, and the grid keeps its horizontal header sections fixed. I am adding moveRow and moveColumn. moveRow rejects row 0 or anything past the last row, and walks adjacent swaps of cells and heights. moveColumn rebuilds each row with QList::move and moves the collected widths the same way. Both therefore match the final-position semantics that QHeaderView reports. In the dialog I make both headers movable. On sectionMoved I undo the visual move while signals are blocked, apply the move to the editor, and reload, so the view never drifts from the model.

The test needs to pin down three things. First, a moved row carries its height (30 moves from row 1 to row 2). Second, a move targeting row 0 does nothing, so the header stays "A","B","C". Third, moving column 0 to 2 rotates the header to "B","C","A" and carries the widths along, so the old column 0 width ends up at index 2.